Loading an M600 trace file that stops somewhere inside its trailing checksum is currently refused as unreadable ("Не могу прочесть файл"), even though every sample is present. Such files should load the full trace, and ChecksumMismatch() should not report a mismatch for them.

Today Load refuses with "Не могу прочесть файл" any file that ends before its checksum is complete. That rejects files whose header and samples are fully there and only lose the last bytes of the checksum. A checksum that does not match is already accepted, because instruments store such files, and reported by ChecksumMismatch(). It seems inconsistent to be strict about a missing checksum while being lenient about a wrong one. So the cutoff for "short file" moves to the end of the samples. A file cut inside the trailing checksum loads the whole trace. A missing or half-read checksum is not counted as a mismatch, because there is nothing to compare against.

The reading code has to treat the checksum read as optional. It should only compare, and only set the mismatch flag, when the whole checksum was read. The header comment on Load needs the same wording. The test should check that every cut more than two bytes short of the full size still gives kMsgCannotRead. It should also check that cuts inside the last two bytes load, show ChecksumMismatch() as false, and save back byte-identical to the complete file, so saving still writes a correct checksum.